The rule for turning a number into a 64-bit integer before `%` is copied in more than one place: the calculator and the interpreter's fast evaluation path each have their own copy. The rule should live in one shared place so the two paths cannot drift apart.

Right now this file has a private `toInt64` in its anonymous namespace, and the `%` branch of the calculator uses it. The helper truncates toward zero, returns 0 for NaN, clamps values at or beyond ±9.2e18 to INT64_MAX and INT64_MIN, and otherwise casts. The interpreter's fast path has a byte-identical copy for its `Mod` case. I can't keep both copies, because a fix to one would not reach the other, and then `%` would give different results depending on which evaluator handles the expression.

I'll move the function into the core numeric helpers next to `toNumber` as `truncToInt64`, declare it in the header with a short comment, and have both callers use it. The name is different on purpose: another library file already defines its own `int64_t toInt64`. That copy still needs a look, but I'm not touching it here. Tests should fix the behaviour of `%` for NaN, for huge values of both signs, and for divisors of 0 and −1 (both still give 0), and should check that both evaluation paths agree.